When a picture is drawn over and over, for example a screen that barely changes between frames, every PNG written from it works out every row again. That happens even when only a few rows changed since the last drawing. Writing such series of frames is slower than it needs to be. A picture should be able to be redrawn in just some rows, keeping the rest. The next file written should then only redo those rows, and the bytes must be the same as a full encode.

Right now `writePng` flushes the cairo surface and passes the whole buffer to the thread's `PngEncoder`. The encoder's `survey` reads every row: it checks whether the row is one colour, then compares it with the kept copy, either by colour or with a full `memcmp`. On a large screen where only a band changed, most of that reading is wasted. The picture knows which rows it redrew, but the encoder doesn't. So I'll have `Picture` record the rows for each redraw in a per-row flag vector clamped to the pixel height, and pass that to `encode` as an optional drawing. It's null when the picture was never marked as redrawn, so one-shot pictures behave exactly as before.

I give each drawing a number from a process-wide atomic counter, along with the number of the drawing it was drawn over. That way the encoder can tell whether its memory really holds this picture's previous drawing, and not some other picture's drawing of the same size. Probably only then should it trust the row flags. Even in a row left alone, `survey` still has to look again if the row above changed, because that row's coding depends on the row above. A test should redraw a few rows and check the bytes are identical to a full encode from scratch. It should also cover two pictures sharing an encoder.